Listing the section names of a profile file, or the key names in a section, can return names that no read will ever find. If a name contains a byte that is not a code page 936 character, it comes back with "?" in place of that byte, and passing that name back to a read finds nothing. A caller that iterates the listings and reads each entry then gets misses. Listings should only contain names that a read can actually reach.

Right now `profileSections` and `profileKeys` push `doc.text(nameBegin, nameEnd)` for every section or key line. `text` goes through `util::ansiToUtf8`, and a byte such as a lone 0x9a has no code page 936 meaning, so the conversion turns it into "?". A read converts the caller's UTF-8 name back to bytes to match it, so "?" can never match 0x9a. The listing contains a name that is really a dead end. I could try to make such names reachable, but there is no UTF-8 text that converts back to those bytes. So the honest fix is to leave the name out. I'll add a `nameText` helper on the document. It converts the name, converts it back with `util::utf8ToAnsi`, and returns nullopt unless the bytes come back exactly. Both listing functions will use it, and the header comment will say that such names are left out.

The test should write a file with a bad section "[\x9a]", a good section "[中]", and inside it a bad key, a good multibyte key, and an ASCII key. It then checks that the sections are just 中 and the keys are 文 and plain, in file order. Finally it checks that every listed section/key pair reads back with a value.